When several games are played with one seed, the help text for the seed option does not say how the seed applies to each game. Users cannot tell from it which seed reproduces a given game. The help should state how each game's setup relates to S.

Today the seed option's description says only that it seeds the random setups and the random and greedy players, gives the range 0 to 4294967295, and notes that the default comes from the clock and the seed used is printed. With the option that plays a series of N games, a user cannot work out how a single S covers all of them. They might assume every game repeats one setup, or that the sequence is opaque. The intended rule is that game N starts from the setup of seed S + N - 1. That lets someone rerun one game of a series alone by passing that seed.

I'm only extending this help string in described(); the range and default wording stay. I still need to check that the game loop really derives each game's seed as S plus the zero-based game index. It should probably wrap at 4294967295 rather than overflow, and that deserves a look. A test could pin down that game k of a seeded series gets the same setup as a single game run with seed S + k - 1.